The Space Lens screen sets its page spacing with bare numbers: 24 for the header margins, 12 between header items, and a 40-pixel lift under the scanning view. Other screens repeat the same values by hand. The spacing should come from the shared design scale, so every screen's margins and gaps stay consistent and a change to the scale reaches Space Lens as well.

In the SpaceLensScreen constructor, the header box gets contents margins of 24 on all sides and spacing of 12. The scanning page's column is lifted by a bottom margin of 40. The cleanup screen, the clutter tab results and the lens content all hard-code 24, and between them the cleanup screen's 40 and the tab results' 12, and that is why the screens can drift apart. I'll include the shared metrics header from design/style and alias metrics::space as space inside the brimvale namespace, as the sibling screens do. Then I'll use space::pageMargin for the four header margins, space::groupGap for the header spacing and space::pageLift for the scanning bottom margin. This assumes those constants equal 24, 12 and 40. I need to check that in the metrics header, because a different value would quietly shift the layout.

I considered a file-local constexpr in the anonymous namespace, which is what the lens content does for its chartGap. That fits a value that belongs to one view, but page margin, group gap and page lift are shared spacing and belong in the scale. The two stretches on the scanning page stay as they are. Nothing changes in behaviour, so the check is a visual comparison: the header inset and the scanning page's lift should look exactly as they do now.